The GL frame benchmarks report allocations, CPU time and pacer waits per frame. They say nothing about the graphics device's streaming ring buffers. We cannot see whether the renderer ever waits for a ring to come free, or whether the rings stayed mapped persistently or fell back to another path. The allocations benchmark should report both figures when the game runs on the GL device, so a regression in buffer streaming shows up next to the allocation numbers. The paced and allocations benchmarks also each carry their own copy of the frame-measuring loop. They should share one, so their measurements cannot drift apart.

Today `BM_GlFrameAllocations` and `BM_GlFramePaced` each do the same steps by hand. They reset `gFigures`, reserve `starts` for `max_iterations + 1`, and set `gMeasuring`. Then they loop once per benchmark iteration, calling `KeepHeroAlive` and `RunFrames(1)`, and clear `gMeasuring` at the end. The only differences are what happens just inside that window. The allocations benchmark starts and stops allocation counting there. The paced one resets `gPacerWaits` but has nothing to start or stop. Having two copies is how one of them quietly gains a step the other lacks; the allocations one already never resets `gPacerWaits`.

I'll pull the loop into a small template that takes `start` and `stop` callables and runs them just inside the measuring flag. This keeps the existing order. Counting starts before `gMeasuring` goes true and stops after it goes false, and the `starts` reservation happens before counting begins, so that allocation doesn't show up in the counts. The paced benchmark passes two empty lambdas. The allocations benchmark passes `StartCountingAllocations` directly. For the stop step it passes a lambda that stores `StopCountingAllocations()` into a local `AllocationCounts` declared beforehand, since the result must outlive the helper. I prefer callables over a boolean "count allocations" flag. A flag would drag allocation-specific knowledge into the shared loop, and it would not leave room for future per-benchmark hooks. `SampleThread` stays outside the helper in both benchmarks, as it is now.

One side effect: the helper also resets `gPacerWaits`, so the allocations benchmark now starts from zero too. That is harmless and arguably more correct.

For the streaming figures, the test harness needs the device. I'll add a `graphics()` accessor beside `app()` on `SdlGame` that returns `GetGamePlatform().GetGraphics()`. After the run I `dynamic_cast` to `GlGraphicsDevice` and only publish the counters when the cast succeeds. That way a non-GL device leaves the benchmark running with its other counters intact, instead of crashing or reporting zeros. The counters are `ring_waits`, from `streamWaits()`, and `rings_mapped_for_good`, as 1 or 0 from `streamPersistent()`. This needs the GL device header included. I still need to check that `GlGraphicsDevice` exposes those two accessors as const members, and add them if not.

An edge case worth noting: `streamWaits()` is probably a running total for the device's lifetime. If so, `ring_waits` includes any waits during startup and while reaching the scene, not just the measured frames. For that reason I report it as a plain total rather than per frame. A snapshot before and after would be more precise if the early frames turn out to be noisy. The persistent flag is a state, not a count, so it needs no such care.

A test run should pin down a few things. The allocations/frame numbers should match what they were before the refactor, which shows the reservation still sits outside the counting window. The paced benchmark's waits and timing counters should be unchanged. The two new counters should appear on a GL run, with `rings_mapped_for_good` at 1 where persistent mapping is available. Ideally `ring_waits` stays at zero in steady scenes.